Working out where a volume mounts should be a plain computation, not something tied to the mount job machinery. Today tests and callers reach through the job class just to name a mount folder or SMB address. That drags in global test-only setters, and the globals leak between tests.

Right now MountFolder and SmbAddress are static members of VolumeJobs. So this HomeFolder test, which only checks that HOME and the mount folder follow the canonicalised path, has to include the whole jobs header. The other tests also rely on process-wide overrides that need careful TearDown resets: MountTable::SetPathForTests, FileManagers::SetPathsForTests and VolumeJobs::SetToolsFolderForTests. I'm moving the pure path naming into its own VolumePlace header. The system locations (mount table, file managers, default handler) become a SystemPlaces value that VolumeJobs takes at construction. Each test then builds its own and never touches those overrides.

For this file the change is only the include and calling VolumePlace::MountFolder("Box", "Docs"). The expectation stays the real path plus "/kelvo_mount/Box/Docs". Other tests switch to VolumePlace, and where they need a file manager they put a symlink at the place list's path. That file's test should still prove the folder is built from the resolved HOME, not from the link.